In the rhythm-choice menu, buttons should react to a right or middle mouse press the same way they look under a left press: raised while held, flat again after release. Only a left click should ever start a game, pick a level or open a score table. This matters so that a stray right or middle click never launches anything.

What I want to pin down is how the menu's label-buttons behave under non-left mouse buttons. The menu test will cover a game button, a level button and a score-table button: LabelT2, LabelB5, Niveau01T and Label_score12. For each, with right and then middle, it presses and checks Appearance is 1 and BackColor stays 0xFFFFFF. After release, Appearance must be 0 again and the colour still white, with no launch. I detect "no launch" two ways: Label_NN's caption is unchanged, and Form_jeux is not visible.

The shared pressed-look handling probably needs to answer every mouse button while only the left one fires Click. A matching test at the forms level checks the click count per button. Filtering out non-left buttons before the pressed look would be simpler. It would lose the visual feedback, though, so I keep the look independent of the button.

One edge case: the menu's labels are white, yet the generic test expects the window colour while pressed. I still need to check why the menu's look keeps white and make sure nothing there keys on the left button alone. The mouseDown and mouseUp helpers must accept a button argument.